When a paced string is sent at a set line speed, characters should follow each other with no gaps, like a real serial line. Today, whenever the sending thread wakes up late, the next character starts from the late wake-up time. The gaps add up, so long transmissions run slower than the configured speed and timing-sensitive tests see the wrong throughput.

In `SendPaced`, each pass of the loop calls `tx_clock_.Next(Clock::now(), s)` to book the next character. It pumps input until that character's end time, then batches any further characters whose end time has already passed, judged by `free_at() + CharTime() <= now`. The trouble is the fresh `Clock::now()` at the top of each pass. If `PumpInput` or the scheduler wakes us late, the next character starts at that late moment rather than when the previous one finished. Every oversleep becomes dead time on the line.

I will book the whole string once, before the loop. The first `Next` against the current time gives `start`, which is its result minus one `CharTime`, and the remaining n−1 characters are chained from `free_at()`. After that, character i is done at `start + (i + 1) * CharTime`, a fixed schedule that a late wake-up cannot move. The loop pumps input until the next character's deadline, then writes every character whose deadline is at or before now in a single `write`. Booking up front means the clock stays busy for the whole string even if `stop_` cuts it short, which matches a line that is already committed. The EAGAIN and error handling stay as they are. A test should send a long buffer at a slow speed, with wake-ups forced to be late, and check that the total time stays close to n × CharTime rather than growing with each delay.